Key comparison in the step cache is slower than it should be. Each stored key is checked one row at a time, and a library compare is called for every row, even when the rows are short or lie back to back in memory. Lookups are hot, so the comparison should be faster and give exactly the same answers.

Right now sameKey checks the stored byte vector's size against key.total. Then it walks each Part and calls memcmp for every one of its count rows, comparing used bytes at q.bytes + r*stride, but only when used is nonzero. Rows are often short, so per-row call overhead probably outweighs the compare itself. Two cases are easy to see. If a part has a single row, or its used equals its stride, the source bytes are one contiguous run that matches the packed layout of the stored buffer. That case can take a single memcmp over count*used bytes, skipped when the length is zero. The strided case stays row by row, but a small inline helper handles it instead. It loads 8-byte words through memcpy, to avoid alignment and aliasing trouble, and finishes the tail byte by byte.

The zero-length guard matters because memcmp with a possibly null pointer and zero length should be avoided. In the helper the loop bounds handle n==0 without reading anything. The cursor must still advance by count*used in the contiguous path. Tests should compare equal and unequal keys across contiguous parts, strided parts, used values of 0, below 8, exactly 8 and not a multiple of 8, and a difference in the final tail byte.